Every kp70ctl verb escapes JSON by hand, prints notices itself and checks for a terminal its own way, so output and prompts differ from verb to verb. The verbs should share one way to report, refuse, ask and print JSON. Confirmation questions and in-place progress lines should happen only when a real terminal is attached.

In the CLI header, CliContext carries the streams, clock, device enumerator and exit code. Helpers next to it, JsonText (quote and backslash escaping only) and PrintNotices, are shared by the verbs. Each verb builds its own "kp70ctl <verb>: …" messages and returns kExitUsage or 1 by hand. Confirm in the backup code decides whether a terminal is attached by calling StdinIsTerminal() and comparing the error stream with std::cerr. That ties the decision to the real process and makes prompting awkward to test. JsonText also leaves control characters unescaped.

I'm moving the verbs onto a shared Verb object and nlohmann JSON, so JsonText and PrintNotices lose their callers and I drop their declarations here. I store stdinIsTerminal and stderrIsTerminal in the context, defaulting to false, and RunCli's real caller sets them. Tests that build a context then get the no-terminal path unless they opt in. Tests should pin down that a confirmation without a terminal prints the --yes hint and sends nothing, and that JSON output escapes special characters correctly.